When only a small part of a watched zone is redrawn, such as a speaker's video playing over a still slide, every look copies and summarises the whole zone again. That costs far more than the pixels that changed. Only the drawn parts should be copied and summarised again, and the outcome should stay the same.

Today NewPictureDetector::Observe swaps previous_ and latest_, summarises the whole picture into latest_, and then judges. Judging means live_.Look when a previous picture was shown, and something else otherwise. The watcher now learns from the system which rectangles were drawn. It can copy just those into its existing copy, so the detector should re-summarise only their blocks. I add an Observe overload that takes the changed rectangles in zone coordinates. I move the judging tail into a private Judge so that both paths share it.

The partial path cannot swap. The untouched blocks of latest_ must survive, so I copy latest_ into previous_ and then run SummarizeParts over the changed rects. The partial summary only holds when it has a valid base. If no previous picture was shown, or the picture's width or height differ from latest_, I fall back to the full Observe. The watcher likewise uses the partial path only when its copy exists, is current, and the drawn rectangles are non-empty.

SummarizeParts still needs a check that it covers any block a rect partly overlaps. A test should show that a partial observe gives the same summary and action as a full one. It should also cover the size-change fallback.